The audio path warms engine memory ahead of use, but calls into the math library still run cold. A sine or exp called after a quiet spell can miss the cache and spike block time. Those routines should stay warm too, cheaply, on a steady cycle.

warmNextLines already walks the stretches of memory the engine owns: the object itself, spanned by this and sizeof(*this), and the snapshot buffer of snapshotBytes. Each block it touches a few more lines from them. The code of math library routines is not inside any of those stretches, so nothing here keeps it in cache. Running every routine on every block would cost too much. My plan is to run one routine per block and step nextMathRoutine round-robin, modulo kNumMathRoutines, so the whole set comes round every few milliseconds. I'll put the routine table in a new MathRoutineWarmth header under vx::audiopath.

The argument comes from warmedUpTo modulo 4096, scaled into [0, 1). That keeps it finite and in range, and it varies so the compiler cannot fold the call away. I keep the result in a member, mathWarmth, so the call is not removed as dead code. That member and nextMathRoutine both need declaring in the header. A test should check that the index wraps and that each routine gets run.